Several trailing comments in the struct declarations of this header are misaligned. In buffer_record and source_line they use different columns from their neighbours. The file should be reformatted to match the project's formatter, so that running the formatter leaves it unchanged and later diffs show only real edits.

This header holds two structs whose trailing comments are misaligned. In buffer_record, line_number and held_count carry comments in a shared column two spaces after line_number's semicolon. The out_file_name field just below places its comment in a column further right. In source_line, the comments on text, end and first_piece are padded to a column one space wider than the formatter chooses for that block. A formatter that aligns consecutive trailing comments would move all of these, so the file probably never went through it. The same kind of drift shows in other files: one-line struct rows, wrapped lambdas, misaligned tables.

The fix is purely whitespace. In buffer_record I align the two line-count comments with out_file_name's column. In source_line I shift its three comments left by one. No declaration, type or field order changes, so layout and behaviour stay the same. Hand-aligned tables would elsewhere need clang-format off/on guards, but nothing here needs that. A test adds nothing beyond the build still compiling and the formatter's check passing on this file.